Reading the clipboard through the desktop instance breaks once the text gets long. Setting a long text already works: past a size it travels in a transfer file instead of on the protocol line. The other direction has no such path. Asking the desktop instance for the clipboard text always returns it inline, so a text near or above the line limit cannot come back. A text that was just copied through the desktop instance should read back intact whatever its length. The transfer file should not be left behind in the folder afterwards.

Today the client's text() sends {"action":"text"} and returns stringIn(reply, "text"). On the desktop side, DisplayCommands::clipboard answers with Reply::success carrying the whole text inline. setArguments already handles the other direction. Once the UTF-8 bytes exceed kLongestTextOnALine (kMaxLineBytes / 8, to leave room for escaping), it creates a transfer file, writes the bytes into it, and sends {"file": path}. So a set of kMaxLineBytes + 10 characters succeeds, but reading the same text back has to fit on a single line, and it won't.

I'll mirror the set path in reverse. The threshold moves into the TransferFile header so both sides share one constant; the ControlProtocol include comes with it. The create-then-write-then-clean-up-on-failure sequence in setArguments becomes TransferFile::createWith, so the desktop side can fill a file the same way. DisplayCommands gets a textReply helper. It keeps short or absent text inline and puts longer text in a file. If it cannot make the file, it answers with a failure that names the error, instead of sending an oversized line. The class comment documents the {"file": path} alternative. On the client, a small textIn prefers "file" and reads it with TransferFile::take, which should remove it. If take fails, the result is nullopt, the same as no text. Otherwise textIn falls back to "text", so older inline replies keep working.

The threshold is measured in UTF-8 bytes, not characters, on both sides. A missing text becomes an empty byte array and stays inline as null. The existing long-text test gains a read-back. After setText of kMaxLineBytes + 10 characters, text() must return the same string. The leftovers check must still find the folder empty, which shows the file was taken and not just read.